Several places repeat the same small routines: colour-map and section-channel names are each matched case-insensitively with their own lowercasing loop, and opening a second measurement set with its headings is written out twice. This should be one shared behaviour, so user-typed names and open errors stay consistent.

Today ColourMapNamed lowercases the whole input into a local string and compares it with ColourMapName for Viridis, Grey and BlueRed. SectionChannelNamed does the same through its own Lower helper. OpenSet and OpenStationFile each set FileBase, check for NAME.VX8, call OpenFileSet, fail when nothing loaded, then call LoadOptionalHeadings. The two copies already differ a little in form, and they will drift further as either is edited. I will rely on a single case-insensitive comparison declared in data/FileNames.h. Both lookups call it, so they cannot disagree. For opening, one OpenSetWithHeadings carries the shared steps. OpenSet still copies the settings first, and OpenStationFile still recomputes profile depths on success.

This matches the old behaviour only if ColourMapName and the kNames entries are lowercase, because the old code lowered just the input side. That still needs a look. Tests should cover mixed-case input such as "VIRIDIS" or "BlueRed", unknown and empty names returning nullopt, and both failure messages, so that "no such file" and "the file holds no measurements" keep their wording.